Some message boxes misbehave on long text. A hero, boss or companion name can be as long as its field holds, around 100,000 unbroken characters, and a narration can be longer still. Boxes that quote such names are slow to open, because every character gets laid out, and nothing lets the player copy the full message. Each box should open promptly, show the start and end of a very long message, and copy the whole message on Ctrl+C. Also, every box of one click should appear centred over the game window, even when another window, or none, becomes active after the first box.

The game tests today share one fixture, MeinClickTest. It is parameterised over Click and owns the helpers that fill the preset fields, reveal a button's page and check the resulting fields. The long-name training test takes a name unit and a length, then checks that the box is on screen, readable and dismissed, and that isyutohp ends at 5030. It says nothing about what the box actually shows. At 3,000,000 characters that matters: a view bounded to the start and end of the text cannot equal the message.

The slowness comes from the box laying out everything it is given. An unbroken line of a hundred thousand characters or more is the worst case for text layout, and no screen shows that much anyway. I could raise or lower the existing label limit, but that only moves the point where the box turns into a scrolling view. The view itself still shapes the whole text. So I bound what the view lays out, keeping its start and its end with a line between them that counts the characters left out. The full text stays on the box for Ctrl+C, so copying loses nothing.

For placement, the box currently centres over whichever window is active. After the first narration box of the joint fight closes, the game window may no longer be active, and the later boxes then land elsewhere. Reactivating the game window before each box would steal focus from the user. Passing the window to show over is deterministic, so MsgBox gains an `over` widget. The game window's msgBox and the handler that reports exceptions need to pass theirs, and the rest of the platform code still needs a look for callers that should do the same.

Several edge cases need care. A cut must not split a surrogate pair or a letter from its accent. A message exactly at the threshold should show whole. In a fight message, one, two or all three names may be long. The placement test must be able to tell a box over the window from a box in the screen's middle, so it first asserts that the two centres are more than 100 px apart. It also waits for the other window to become active before recording the active window, and with no window active it expects none.

In the test file, I lift the helpers into a plain MeinPlayTest base so that fixtures parameterised by something other than Click can reuse them. MeinClickTest becomes a thin subclass. LongName gets a `whole` flag: Kana6000 and Latin2000 still show whole, while Megabytes shows its start and end. The message reader needs to press Ctrl+C and record the shown text, the copied text and the box's parent, and it needs a start-and-end comparison helper. A reader subclass hooks the first dismissal to switch activation.

The tests should pin down the following. For PushButton6 with kBossDraw12, the three boxes carry the renamed messages exactly. Each box shows the whole message or its start and end, depending on the shown-characters limit. Each copy equals the message, and bosshp and isyutohp end at 4970 and 18. A million-character narration through msgBox shows fewer than twice the limit, copies whole, and has the game window as parent. For the placement case, every box's centre lies within 8 px (Manhattan) of the window's centre, with the other window active and with none. The 20-second clock is only a hang guard, not a timing claim.